Every time the image cache stores an image, the full index tables are read, merged and rewritten. That gets slower as the cache grows, and a writer killed partway through a rewrite can leave index files that the next open has to set aside with a message, losing the rows they held. Storing should leave the index files alone until the cache closes. A writer killed at any point should leave an index that opens with no message and holds the images it stored, in order. A half-written last change should be dropped quietly, and later writes should read back normally.

Today TCacheState keeps four sets of keys: studies and images added, and studies and images deleted since the tables were last written. WriteImageCache takes the root's lock on STUDIES.DDB.lock, reads what the files hold, applies only those keys and writes the tables back. That protects rows other processes changed in the meantime, but each store still rewrites the whole of both tables. A store cut off mid-write is handled by LoadIndex, which sets the unreadable file aside, reports it through the message notifier and starts an empty table. So an interrupted store costs every row, not just the last one.

I could keep the full rewrite and make it atomic by writing a temporary file and renaming it over the index. That stops damaged files, but each store would still copy the whole index. Instead I want stores to append only the changes they made to a journal kept next to the index files, under the same lock. Readers then take the index files plus the journal, and closing merges the journal back into the files. The pending changes become an ordered vector of journal entries instead of four sets, because the order of an add and a delete of the same key matters when they are replayed. The state also needs to record which journal generation this process last read and where its entries ended, so a process reads only what is new. TCacheLock needs a mode that does not create the lock file, so that reading a root no process has written yet does not make one. That change, and how opening and loading use it, still needs a careful look.

The hard case is the torn tail. A SIGKILL can land in the middle of an entry, so reading must recognise an incomplete or damaged last entry and drop it silently. That is a normal outcome, not a reason to set anything aside. The next append must also stay readable after such a tail, and not get stuck behind the garbage. Because entries are applied in order, whatever survives is a prefix of what the writer stored. Each surviving image should also have its file on disk, which probably means the file is written before the entry that names it.

The first test pins down the split. After the first write, IMAGES.DDB stays byte-for-byte the same across three more stores, changes on close, and with the journal deleted it still opens with four records. That proves the files alone hold every row.

The second test forks a child that stores images without end and signals after the twentieth. The parent kills it, then appends 40 bytes taken from near the end of the journal to fake a half-written entry. Opening must produce no messages and at least 20 records. Images 1 through the count must each be found and have their file. A store made after that must survive a close and reopen, giving count plus one. The test file needs signal.h for kill and SIGKILL.